Tapping an option in a filter form cell allocates memory on every tap, because each tap builds its next selection in a fresh vector. Rows are tapped often, so once the cell is warmed up a tap should not allocate. Selection behaviour must stay exactly the same: toggling, single versus multiple selection, refusals, and the change handler firing with the new value.

Today `tapOption` copies `value` into a local vector, toggles the tapped index in it, and moves that vector into `pick`. `pick` takes its vector by value, sorts and de-duplicates it, checks it against `valueOptions` and the selection rules, and on success moves it into `value` before firing `onChangeHandler`. The copy of `value` allocates on every tap, and the moved-in buffer is thrown away the next time.

I want to build the next selection in a member buffer, `next_`, that is kept between taps. The checking moves into a private `choose` that takes the vector by reference and swaps it into `value` instead of moving. The swap leaves the old selection's storage in `next_`, so the next copy-assignment from `value` reuses that capacity. For the single-selection case I use `assign(1, index)` to stay in the same buffer. The public `pick(std::vector<int>)` keeps its by-value signature and forwards to `choose`, so callers don't change. The header has to declare `choose` and `next_`. When a selection is refused, `value` is untouched and `next_` just holds scratch data. If a handler taps again from inside `fire`, that tap overwrites `next_`. That is harmless because `choose` no longer reads `indexes` once the swap is done. Tests should pin the tap semantics: toggling on and off, single selection clearing or replacing, and a refused selection leaving `value` unchanged without a callback.